The search clock counts milliseconds since program start in a plain int, so after roughly 24.8 days of uptime the reading overflows. Deadline checks, elapsed-time reports, command-queue stamps and the bench and timing tools all do arithmetic on these readings. The current design leans on signed wrap-around, which C++ does not define. A long-running engine process should keep correct time and honour its soft and hard deadlines no matter how long it has been up, and the tools should report elapsed milliseconds without truncating them.

Today ClockMs casts steady_clock's elapsed milliseconds to int, and every consumer stores readings as int. That includes Thinker::startClock, Deadline::at, the clock function pointer on Thinker, the command queue's stampClock, and the harness clock, which even truncates its own wider counter on return. Deadline::Passed compares with now - at >= 0, with a comment saying this keeps the wrap harmless. But that subtraction and SetDeadlines' from + softMs are signed int overflow, which is undefined behaviour, so the trick is not something I can rely on. The cause is the width of the reading itself, so I want a dedicated wide millisecond type, TimeMs, returned by every clock. Once readings cannot overflow, Passed becomes a plain now >= at.

The alternative the code hints at is keeping int and doing the wrap-safe compare in unsigned arithmetic. That would only fix Passed. Elapsed sums, the queue-wait subtractions in LessTimeWaited, MoveTimeDeadlines and WaitedSince, and the harness clock would all still be exposed. Widening the type at the source fixes all of them together.

Durations stay int where the surrounding API is int: budgets in centiseconds, SearchDeadlines' softMs and hardMs, ElapsedCentiseconds, and bench milliseconds. So I narrow explicitly at those points, in LessElapsed and LessTimeWaited after clamping at zero with std::max<TimeMs>. Where the tools print elapsed time, the format becomes %lld with a cast to long long. The -1 "no stamp" convention for queued commands still has to work, so the queuedAtMs < 0 checks remain. Tests should pin Deadline::Passed and SetDeadlines with a scripted clock whose readings lie beyond the int range, and check that LessElapsed and LessTimeWaited never go negative.